A level's clock counts frames, but the frame timer may skip through ticks that are predicted to look unchanged and run them later. A level should run exactly one frame per display refresh at 60, 50 or 30 Hz, however still its picture is. Digits typed together should be taken on consecutive frames, so timing stays fair.

Today TGame::TicksUnchanged(atMost) tells the frame timer how many coming ticks will redraw the same picture. It returns atMost while paused, 0 unless the current screen is the only one on the stack, and otherwise the screen's own count. For text entry, TTextInput::FramesLookingSame bounds that count by the cursor flasher's CallsWithoutChange. The timer sleeps through those ticks and runs them when it wakes. But a level's clock counts frames, so batching frames probably unties it from the display's refreshes. A second digit that arrives during such a sleep could also be taken late. Making the count more accurate would not help, because any catch-up run still breaks the rule of one frame per refresh.

So I am dropping the tick-count promise everywhere and keeping only the yes/no StillUntilInput. Pausing is folded into it, since while paused no screen logic runs and the overlays change only on input. That means removing the declaration and comments in the header, the base screen's virtual, the TextInput method and its now unused algorithm include, and any screen overrides. The frame timer's caller still needs a look. The old test that checked the promised ticks goes away. New tests, using an event awaiter that only sleeps, should check that over 20 s timeLeft drops by 20×hz, within 1, at each rate. They should also check that digits arriving together are taken on consecutive frames.